The firmware file search reads images in 8 KiB chunks. On virtual machines each read and page-cache lookup costs a lot, so large scans are slow. Reads should be much larger, but the results and the progress calls (their size, position and cadence) must stay exactly as they are now. The fuzz test should prove this holds for any read size, with matches straddling read borders.

Today the fuzzer checks that FindInFile and every chunk matcher agree with a plain byte-by-byte find on data repeated up to 64 KiB, which crosses 8 KiB chunk borders. Once the engine reads large blocks (kSearchBlockSize, 256 KiB), that 64 KiB data would fit inside a single block. Carried-over bytes and border handling would then go untested. The header is meant to expose search_detail::FindInFileByBlocks, which takes any block size of 1 or more and should give the same results as FindInFile. So the fuzzer should also call that directly with a block size derived from the input: 1 + (repeat * 977 + pattern.size()) % 5000. That range includes 1 byte, sizes smaller than the pattern, and sizes that leave many borders within the data.

I pass nullptr as progress because this check is only about the result. Matching the exact progress cadence is left to the unit test that compares against the old chunk reference. I'm also adding an io_error.empty() check after the first call, so an error from FindInFile can't be hidden by the second call writing into the same string. The fuzzer's header comment needs rewording to talk about blocks instead of 8 KiB chunks.